When a problem is printed on small paper such as A6, a control inside a table cell that is wider than its cell, like a journal entry, is drawn shrunk to about half size, so its text becomes tiny. It should instead be asked to lay itself out narrower, as controls in the main text already are, so it prints at the size of the text around it.

Right now `narrowControls` walks the controls with `forEachControl` starting at depth 0, and the callback returns early when `at != 0`. So only controls on the text's own lines are offered the narrowing method. A control sitting in a table cell whose layout box is narrower than the widget never gets the call, even if it provides a method named `NarrowMethod` taking an int. It then falls through and is drawn scaled down. That is the journal-on-A6 case. The fix is to drop the depth test and ignore the depth argument. Every other guard stays: the control must exist, must not take a percent width, must have a positive content width smaller than its own width, and must provide the method. Controls that take a share of their cell are still left to `fitCellShareControls`, because the `percentWidth > 0` check remains.

The header comment that says "the text's own lines" needs rewording to cover tables too. For the test, I want the journal example printed on both A6 and A4. The run should exit cleanly and produce a non-empty PDF. The output should no longer contain the message about the "je" control, which is presumably the warning given when a control has to be drawn smaller.